The secure sending road accepts any certificate signed by a trusted CA, even one naming another host, because the host name is never checked. It should refuse such a certificate, with a status saying the certificate does not name the host, unless "accept any certificate" is set. The test peer also needs a way to present such a certificate.

The test SMTP peer launches its helper with `--cert` and `--key` pointing at the shared `TestCertificates` server pair. That pair's SAN covers localhost and 127.0.0.1, so every TLS test dials a name the certificate matches. Once the client checks the host name, there is no way to exercise the refusal path. I want a peer option that serves a second leaf from the same CA. It should name a different host, so chain verification still passes and only the name check can fail. I'll add a boolean to `Options`, default false so existing tests are untouched, and pick the other certificate and key files when it is set. A separate CA was another option, but it would test the wrong failure.

`TestCertificates` has to generate that second leaf, and the client has to carry the server name into TLS. A test should cover both STARTTLS and implicit TLS, and dial both "127.0.0.1" and "localhost", so the IP literal and the DNS name are each checked. For each, it should assert failure, the "does not name" status, no AUTH and no message. Then, with accept-any set, it should assert the send succeeds.